Stored dates are turned into readable text using their own private vocabulary: the letter codes for modifiers and confidence levels, the twelve month names, and the words "about", "circa", "before", "since" and so on. Only the display path can reach it. We now want to read dates back from text a person types, and that needs exactly the same letters and words. A second copy would sooner or later drift from the first, and then a date could display one way and parse another. Both directions should share one source, and what dates display as today must not change.

Today the date formatting file holds the whole date vocabulary inside its anonymous namespace. modifierOf and confidenceOf are switches that map a stored letter to a DateModifier or a Confidence. The month names sit in the kFullMonths array, indexed with month - 1. confidenceWord and modifierWord turn the enums into English words. None of this is reachable from outside the file, and all of it is one-way: letter to enum, enum to word. A parser for typed dates needs the reverse lookups and the same word lists, so the vocabulary has to live somewhere both sides can include.

I'll move it into a small shared DateWords module. It will have letter lookups returning std::optional, a monthName(month), and wordOf overloads for Confidence and DateModifier. The display code keeps its current signatures and becomes a thin caller, so displayDate, partWithConfidence and monthName behave as before. I could instead lift the existing functions out of the anonymous namespace, but they take QChar and write through out-parameters. That shape suits the stored-date reader, not a parser that works word by word. A neutral module built on plain chars and optionals serves both. Other code in the tree is moving the same way: code words are getting codeOfWord and codeWords, and link kinds are getting a public linkKindOf. That suggests editing in general needs these tables in both directions.

Moving from QChar to char brings one edge case. char(letter.unicode()) keeps only the low byte, so a non-ASCII character whose low byte happens to be 'A' or '.' would be taken for a valid code. modifierOf and confidenceOf must therefore reject any unicode value above 0x7f even when the lookup finds something. The old switches compared the full 16-bit value, so they never had this problem, and the new wrappers must keep that strictness.

The word functions have to keep returning exactly what the old ones did. For Confidence::None the word is empty, and partWithConfidence relies on that to leave the text bare. modifierWord returned "" for everything outside the seven single-date prefixes: None, Between, FromTo, Range and Or. displayDate calls it only when joinsTwoDates is false, and then passes the result to prefixed, so an empty word for those cases must survive the move. monthName in the new module probably takes the month as 1 to 12, the same way the old array was used with month - 1. I need to check its convention so the offset isn't applied twice.

Nothing else in this file should change. Where DateWords' declarations sit and how they are built is a question for the new files; this file only adds the include. I should also check whether any other file kept its own copy of these words and can now use the shared one.

Tests should cover several things. Every letter the old switches accepted ('.', B, Y, T, U, F, I, A, R, S, '-', O for modifiers; '.', A, E, L, C, S, '?', '1' through '6' for confidence) maps to the same enum. Letters outside those sets are refused, and so is a non-ASCII QChar whose low byte is a valid letter. All twelve month names still come out in the full, short and other styles. A sample of stored dates covering each modifier and confidence renders to exactly the same strings as before. A parse_dates operation is being added with renderDates as its comparison, so lookups that go through the shared tables also need to stay fast on the display path.